Titles that begin with a dot, such as ".hidden notes" or "...and then", turn into file names starting with a dot. The library and file managers then treat those files as hidden and do not show them. Generated file names should never start with a dot, so every saved file stays visible.

Right now `safeFileName` validates the title and splits it into graphemes, replacing forbidden clusters with "-". It then trims the result, collapses blanks, cuts it to length, and falls back to "Untitled" only when the name is empty, "." or "..". Any other leading dot passes straight through. That produces hidden files, because a leading dot is the hiding convention. I want to strip every leading dot after the first trim. Then I trim again, so a title like ". notes" doesn't start with a space. Stripping dots also turns the titles "." and ".." into empty names, but a title like ". ." still comes out as ".", so the empty check alone does not cover every case. I considered prefixing with something like "-" to keep the dots, but that changes the visible name more than dropping them does.

I use `std::min` with `size()` to handle a string that is all dots or empty, where `find_first_not_of` returns `npos`. That needs `<algorithm>`. Dots inside the name and at the end stay as they are. Tests should cover these cases: ".hidden" becomes "hidden", "..." and ".." become "Untitled", " . x" becomes "x", and "a.b" is left alone.